When a worker thread sends an ordinary batch of hits while the main thread is blocked waiting to join it, and the worker then throws an uncaught exception after the endpoint has answered, the answered batch is never finished. The screen view reached the endpoint, but it stays in the hit store and goes out a second time on the next launch. The answered batch should be settled even though the main queue never runs again, so that each hit is counted once. A test should cover this crash scenario.

As far as I can tell, the batching dispatcher hands its connection a queue, probably the main one, and the answer to a batch is handled there. Handling the answer is what removes the sent hits from the store. In the scenario I care about, the main thread is inside a join on the worker. The worker gets its answer and then throws, and the process aborts with SIGABRT. The uncaught-exception path still sends its exception hit. But the block that would settle the batch sits on a main queue that is never turned again, so the screen view is sent and also kept, and it leaves again with the next launch.

The connection already takes a queue argument, so the simplest fix is for the batching dispatcher to give none, and for a connection without a queue to handle its answer on the analytics thread. That thread stays alive while the main thread is blocked, so the batch is completed before the abort. I considered two other routes. Draining the main queue from the terminate path cannot work, because the main thread is stuck in the join. Deleting hits before sending them would lose hits whenever a send fails. The connection's own tests need a case for the no-queue path: the answer must arrive on the analytics thread's run loop while the main run loop is not turned.

In the crash-child tests, the child program needs a new scenario. A worker sends a batch while main waits on it, and the worker throws only once the answer is in. The test then pins three things. The child dies by SIGABRT. The endpoint saw exactly one appview and exactly one exception hit. The store holds no row whose parameters mention the screen view, which is the real regression check, because a kept row is what would leave a second time.

Checking the store means opening the current store's SQLite file and scanning the parameters of AnalyticsHit rows. The existing test for a hit handed over just before `main` returns already does this inline. I'll pull that scan into a small static helper that counts rows whose parameters contain a given text. That test will then use the helper, along with the existing request counter in place of its hand-written loop over requests. Its assertion keeps the same meaning: the screen view was either sent or stored exactly once.

One edge to watch is the match text. Matching "appview" against the parameter string should not also catch the exception hit, since that hit is probably of type exception, but I should confirm how parameters are serialised. The helper also has to tolerate a null query result and close both the rows and the store.